With --sorted, the tracks command reads positions vessel by vessel and computes each vessel's visits or hours on the reading thread, one vessel at a time. On large sorted inputs this leaves all other cores idle, so the streaming mode is much slower than it needs to be, even though vessels are independent. The sorted path should spread vessels across several threads, honouring the configured thread count (or the machine's ideal count when none is set). Output should stay in input order, match what the one-at-a-time path produces today, and still be written out as reading progresses.

Right now, when settings.sorted is set, runTracks keeps a single optional tracks::TrackWalker. For each row it checks whether the vessel changed. If it did, it calls endVessel, which finishes the walker, sorts that vessel's visits or hours with sortVisits or sortHours, appends the rows through visitTable or hoursTable, and writes them to the sink. After that it starts a new walker for the next vessel. Every point goes through walker->add on the reading thread, so walking the tracks and formatting the rows both happen serially with reading. The unsorted path goes through collector.compute and never touches any of this.

That serial loop is the bottleneck. Vessels are independent once the input is grouped, so one vessel's walk can run while the next vessel's rows are still being read. I want a small component, TrackPipeline, that takes the areas, the work settings, a worker count and a callback that formats one finished vessel. It exposes startVessel, add, takeRows and finish. The reader keeps the order checks it has now: the vessel going backwards, and time going backwards within a vessel. It hands points to the pipeline and, after each chunk it reads, writes whatever the pipeline has finished through takeRows. At the end it writes the rest through finish. The worker count is settings.work.threads when that is positive, otherwise QThread::idealThreadCount().

I could run collector.compute on the sorted input too, since it presumably parallelises already. But then all positions would have to be held in memory, and memory use was the reason for the sorted mode in the first place. Another option is a thread pool that gets whole vessels once they are complete. That is close to what I want, but it gives no ordered streaming, which has to live inside the pipeline. So the pipeline must hand rows back in the order the vessels started, not the order the workers finish them, and it should bound how much is buffered.

The formatting callback runs on worker threads. It only reads order, visitTable and hoursTable, and it writes into a per-vessel rows buffer, which should be fine as long as those two objects are safe for concurrent const use. That still needs a look. The callback now runs both the visits loop and the hours loop, where the old code picked one by work.visits. This relies on the walker filling only the vector that is asked for, so the other one stays empty. The pipeline should pass the same pointers as before: visits when work.visits is set, hours when work.wantHours is set. The anyVessel flag replaces the old use of walker as the "have we seen a vessel" test, since there is no longer a local walker.

There are edge cases. If the input is empty, finish should return empty rows. If an order error cancels the read, we throw afterwards, and the pipeline's destructor has to stop its workers cleanly without hanging. If reading fails, the same applies. The last vessel is only finalised inside finish, as endVessel used to do. Calling pipeline->add is safe because the sorted branch always emplaces the pipeline.

Tests should check that sorted output is byte-for-byte the same as the old serial result, for both visits and hours tables. They should cover one thread and many threads, many small vessels, and a single huge vessel. They should also confirm that the order errors still fire with the same messages and that nothing deadlocks when the read is cancelled partway through.